The gate kernel keeps a private queue of the parameter lines that render-thread events produce, and whoever owns the kernel has to drain it separately. The audio unit already runs its own main-thread drain timer, and the platform's peak limiter posts render-thread lines of its own. The result is several logs, each drained its own way. I want one render-thread log per audio unit that the kernel and the limiter both post to, drained in one place, with dropped lines reported. The test helpers should silence and drain that shared log.

Right now the kernel owns a ParameterLog by value. It exposes that log through parameterLog() and drains it with drainParameterLog(). The audio unit has a separate drain timer set up by startDrainTimer, and the destructor takes that timer out under stateMutex_ and invalidates it. The limiter's render-thread messages do not go through the kernel's queue at all. That leaves two or more queues and two drain paths. A line posted on the render thread only shows up if the right drain is called.

My plan is to have the kernel hold a shared_ptr to a platform::RenderLog. It creates its own log at construction, so a bare kernel in a test still works. The audio unit creates one log with a drop report and passes it to the adapter. If the wrapped unit is a PeakLimiterUnit, the limiter gets the same log; any other wrapped unit keeps its own. The log handles draining itself, through startDraining and stopDraining, so the unit no longer needs a timer of its own. I am not keeping drainParameterLog as a wrapper, because callers can drain the log directly. The log may only be swapped when no render call is running, and a null log is ignored.

Every caller of parameterLog() has to change to renderLog(): the tests, the benchmarks, the renderers and the adapter helper. In the kernel test, the check that the parameter line appears only after draining should now call renderLog().drain(). The test still needs to show that nothing is printed on the render thread. After the drain, the output should be exactly "unit received parameter : address:7, value:1.000000\n".